The Reply header does not follow the brace style the rest of the sources are moving to. The namespace brace sits on the same line, and isNothing is a one-line inline body. It should be brought into the same layout as the other headers so the codebase reads consistently and formatter runs produce no noise.

The header declares the quorvian namespace with the opening brace on the same line. It also defines isNothing as a single-line inline function that checks whether a Reply holds std::monostate. The sibling header and the new decoding source already put namespace and class braces on their own line, and the sibling header expands short free inline functions over several lines. This header is the odd one out. I am only reformatting: the namespace brace moves to its own line and isNothing gets a multi-line body. Behaviour, declarations and the Array/Matrix aliases stay exactly as they are.

I am not touching the declarations of decodeNumber, decode, hasFormatter or the accessors. A broader rewrite would mix semantic edits into a style pass. There is nothing behavioural to test. The existing build and any tests that use isNothing should keep passing unchanged, and a formatter check over this header should report no differences.